Today the device search belongs to the main window. It asks before moving a pump's plunger, runs once per run off the main thread, and can be stopped when the window closes. Because of that, a rig with no window cannot find its instruments. The search should be something the rig itself does: ask first, run once, stop on close, and report each device it finds. The window should only show what it reports, and headless use and tests should work without a window.

Right now the window header holds the search. It has `SearchDevices` (a resume calls it without asking), the `searchDone` flag that `OfferResume` checks, and the atomic `searchStopRequested` that the search's thread reads. `closeEvent` sets that atomic while work is under way, and `TWindowWork`'s destructor clears it. So only a window can search. A test of a windowless rig has to fill `DevicesLocal` by hand instead of finding the virtual controller.

I am moving the search state and the entry points onto `TRig`: a once-only search that asks first, the unasked search used by a resume, a done query, and a stop request. The window keeps `Searchdevices1Click` and its disabled-but-painted wrapper. It reaches the rest only through the rig. `OfferResume` switches to `rig.SearchDone()`/`rig.SearchDevices()`, and the close paths switch to `rig.RequestSearchStop`. I am not having the rig call back into the window. Instead it emits `DevicesCleared` and `DeviceFound`. The window connects these to a new `ClearDeviceList`, which empties the graph and list, and to `AddFoundDeviceRow`. The `<atomic>` include moves with the flag. A test should answer yes to the prompt, call `SearchOnce`, and expect exactly one found port and the demonstration devices gone.